The prepare-phase memory budget test gets its expected values by running a second copy of the prepare phase's formulas on whatever preview size it measures. If the formulas or the preview layout go wrong, that copy goes wrong with them and the test still passes. I want each case held to concrete figures: the exact bufferSpace, the maxSpace told to the host, the strip height, whether the preview is reduced, and the preview size itself. The test should also check the general limits against what the host offered. A name in the pixel-sink callback that hides an outer variable should go too.

Today PrepareBudgetFollowsTheFormulas calls ExpectedBudget for each case. That function rebuilds avail75, rowNeeds, the preview divisor loop, the bufferSpace sum, the rowSkip loop and the final maxSpace choice, using 64-bit intermediates. It feeds in the preview size the plugin itself measured, and only asserts that minW is positive. The case table pins a few outcomes: whether maxSpace was halved or set to the whole 75 percent, and a handful of strip heights. Everything else is compared to the mirror. So a change in the dialog's preview item would move the plugin and the expectation together and go unnoticed.

I am replacing the mirror with a table of figures I work out by hand. The preview comes first. With the headless dialog font of 6 x 13 base units, item 4 at (7, 7) sized 380 x 336 units covers x 11..581 and y 11..557 in pixels. Inset by a pixel on each side, that gives 568 x 544. Without "Use Largest Possible Window" this is both the smallest and the largest preview, so the test can assert minW and minH equal it exactly, and that the run's previewWidth and previewHeight match. I write the first case's arithmetic into a comment so the others can be checked the same way. For 64 x 48 with 3 planes at 8 bits and 64 MiB offered, the parts of bufferSpace are: zoom 1235968, mask 77248, misc 1794592, Huegrid 393216 and stack 196608, which add up to 3697632. The host is told 33554432 and the strip height is 48. The 16-bit cases have a bufferSpace of 6191760.

The cases keep their edges, each now with a stated figure. In "preview reduced but divisor 1", the reduced flag is set yet the divisor stays 1, and the strip is 249 rows. In the tight-memory case the host is told 8250000, the whole 75 percent. For the selection away from the origin, the coordinates are halved at divisor 2. The wide-rows case gets 14 rows under 2 MiB. The one-column image of 40000 rows is stopped by the 16-bit count at 32767. The too-little-memory case has avail75 below the smallest bufferSpace, so it must return memFullErr and log "not enough memory: need ". I now assert the prepare result directly with ASSERT_EQ against the table instead of comparing later.

Hand figures can themselves be wrong, so I also keep the general checks. The strip never has more rows than the image, and is never as large as 2 MiB. I add three more: bufferSpace stays within three quarters of what was offered, the new maxSpace is no more than what was offered, and maxSpace covers bufferSpace plus one strip. These hold for any correct budget, so they catch a mistake in the table as well as in the plugin. The log line "Tell Photoshop: maxSpace = ..., bufferSpace = ..." is checked against the table values.

Pinning the preview at 568 x 544 affects NoiseRemovalGivesTheSameImageWhateverTheStripHeight. Its point depends on the reduced preview copy needing less memory than three rows of the image. I widen that image from 4600 to 6000 so the condition holds whatever size the editing window's template gives the preview. The selection rectangle's right edge follows to 6000.

Separately, the callback lambda's local `sink` has the same name as the outer `sink` whose address is passed as context. Renaming it to `to` removes the shadowing without changing behaviour.